Two declicking settings currently do nothing useful. Every value of "Big Clicks Extra Precision" runs the first method. "Small Pops Precision" at high and very high stops with an audio error instead of processing the file. Each of these settings should run its own method on a whole file through the normal chunked engine, and each big-clicks method should clearly reduce clicks. Very high precision small pops must not leave level dips where chunks join: a steady tone should stay the same loudness across the whole file.

Right now `DoBigClicks` reads `gSettings.bigClicksExtraPrecision` only to discard it and always calls `DoBigClicks1`. For small pops, `MinimizeSmallPops` records audio error 13 and returns null at precisions 2 and 3, because the high-precision header keeps `kHighPrecisionPopsBuilt` false. So users who pick the stronger settings either silently get the baseline method or get a failure. `DoSmallPops` also passes a fixed `kSmallPopsOverlap` of 2048 to `ProcessFileByChunks` whatever the precision is.

To wire the big-clicks methods in, I give methods 2 and 3 their own entry points. They go through the same `RunBigClicksPass` helper as method 1, so a stereo file still gets the pair kernel and any other file gets the channel kernel. Those methods need a wider context than method 1's 512-sample overlap, so both take a larger shared overlap. The dispatch maps 1 to method 2 and 2 to method 3, and lets every other value fall through to method 1. An out-of-range setting then still does something sensible instead of failing. The new templates also need instantiating for every sample type, next to the existing ones.

The harder part is very high precision small pops. That kernel fades each chunk in from silence over more samples than the junction window re-processes under the usual overlap. The start of every chunk after the first would therefore keep a faded stretch in the output, which is an audible level dip at each boundary. I could raise the overlap for every precision, but that makes the common cases do extra work for nothing. Changing the kernel's fade-in would mean touching tested DSP code. Choosing the overlap from the precision keeps the normal paths exactly as they are and gives only very high precision the longer overlap. The pass-result helper that replaces `DriverResult` probably has to be shared now, so its error-code precedence still needs a look.

There are edge cases to watch. The click test calls `SetUp()` again at the top of each method iteration so that settings and state from one method do not leak into the next, and it rewrites the file every time. Clicks sit at least half a second from either end, so no method is judged on file edges. The tone test skips the first and last second for the same reason.

The first test should pin down, through the engine and not the bare kernels, that each of the three method values lowers click error. It uses a stereo 16-bit file with three-sample +0.6/−0.6/+0.6 bursts every 6007 frames on a quarter-scale tone. It measures RMS departure from the clean tone over just the click samples, asserts that error starts above 0.5, and expects it to fall below a tenth of that for every method. It also checks that the file length stays the data plus the 46-byte header.

The second test feeds a 36-second mono 1500 Hz tone at 0.3 amplitude, which is more than three chunks, through very high precision. It measures RMS in 441-frame windows against 0.3/√2 and requires the worst deviation to stay under 0.2 dB, so any boundary dip would show up. Elsewhere, the small pops test that expected error 13 has to become one that checks precisions 2 and 3 match `RemovePops_Q3` and `RemovePops_Q4` directly.